The page tests have become harder to read than the behaviour they check. The data table for the connect scenarios carries a "saved" column that only repeats what the worker result already implies. The server fixture describes every printer even when it is asked for none. Two printer names are module-wide constants but matter only locally. The repeated-ID list test also asserts details beyond what its comments promise. I want the same scenarios covered with less duplicated bookkeeping, so that the tests stay easy to extend and a failure points at real behaviour.

Today `startServer` keeps a local array of anonymous structs holding id, port name, status, attributes and job sequence. It loops over that array and builds a `QJsonObject` for each entry. Inside the loop it checks `withPrinters` and only adds the printer when the flag is set, so a server without printers still builds all five objects and throws them away. I want the flag to decide once, up front, whether any printers exist. A small local helper that builds and adds one printer, called five times inside a single `if (withPrinters)` block, reads top to bottom. It also drops the struct, whose `const char *` and `QJsonArray` fields make the aggregate initialiser awkward. The ids, statuses, attributes and job arrays stay exactly as they are.

The "Office hp color" and "Label printer" names are used as constants only by that fixture and by the search test. I want to inline them there and keep `kLaser`, `kCanon` and `kSeven` as named constants. Those three are used more widely, and the search expectations still have to list all five names in the same order. The expected results for "HP" and for the empty query don't change. They are just written with the literals.

In the connect data table, `saved` is true exactly for the rows whose result is `Worker::Listed` or `Worker::ListFailed`. It is false for `ConnectFailed` and `VerifyFailed`. I checked every row against that rule: "verified", "server dies", "no printers", both version rows and "version call fails" are all true, and "no server" and "code rejected, server known" are false. So the column is redundant. I'll drop it and compute `saved` in the test body, with a short comment that the record is written once the server accepts the code. This also keeps future rows from setting the flag by hand against the result they declare.

`RowProbe::look` samples the status dot's colour at `width()/2, height()/2`. `image.rect().center()` says "the middle" more directly. For even sizes it picks the pixel one step up and left, because `QRect::center` rounds toward the top-left. For a filled dot that should not change which colour class comes out. I should still glance at how the dot is drawn, in case its edge is very close to the middle.

In the repeated-ID list test, the comment promises that both rows stay and that a polled state goes to the later row. The `statusText` check on `rowAt(1)` after `applyServerStates` already pins that down. The extra `list.row(first.ID) == list.rowAt(1)` assertion ties the test to which row a direct lookup returns, which the comment doesn't claim. Likewise, after the failed `dynamic_cast` warning, the part worth asserting is that `item(2)` ends up hidden. The check that `item(0)` stays visible adds an expectation about untouched rows that isn't the point of that step. I'm dropping both so those tests assert only what their comments state. Whether the list should guarantee those details is a separate question.

Nothing outside the test file should need to change. The tests should still pin down the same outcomes: the saved-record check per connect scenario, the search results over all five printers, the later-row state for duplicate IDs, and the warning and hiding when a row is not a `PrinterWidget`. A run of the data-driven connect test is the main thing to watch, because there the derived `saved` replaces values that used to be spelled out.